Opening a database transaction while another one is already active fails, because the code always issues a fresh BEGIN. Code that wraps its work in a transaction should be callable from inside an outer transaction. The inner work should roll back on its own if abandoned, and be kept only when the outer transaction commits.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". The destructor issues "ROLLBACK" if commit was never called, and commit runs "COMMIT". SQLite rejects a BEGIN inside an open transaction, so nesting fails. Even if it didn't, an inner ROLLBACK would throw away the whole outer transaction. I can detect nesting with sqlite3_get_autocommit: it returns zero while a transaction is open, and I record that in a nested_ flag at construction. When nested, the inner Transaction uses a savepoint. Commit releases it, which folds its work into the outer transaction. An abandoned inner one rolls back to the savepoint and then releases it, so the outer transaction keeps going without the stack left dirty.

I'm choosing savepoints over a depth counter on Database because a counter can't undo only the inner work. One edge case: every level uses the same savepoint name "nested". That is fine, because SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so deeper nesting still unwinds in order. The Transaction class probably needs a nested_ member declared in its header. Tests should cover four things: a nested transaction succeeds, an abandoned inner one undoes only its own writes, a committed inner one disappears with an outer rollback, and top-level behaviour is unchanged.